When CxImage loads a file through FreeImage, nothing checks the header first. FreeImage allocates the whole bitmap a header claims before it reads a single pixel. A damaged or mislabelled file can therefore make it reserve gigabytes: an icon header saved under a .png name asks for about 3 GB. Our FreeImage reader already refuses such claims, but CxImage does not. CxImage should refuse these files too, logging a warning that says why. It should also not hand a file to a decoder other than the one its suffix names. Both readers should judge header claims by the same rule.

In this reader, HeaderClaimProblem only acts when the format supports FIF_LOAD_NOPIXELS. It loads the header alone and then judges it directly. A null header gives "its header cannot be read". It computes bytes per pixel from FreeImage_GetBPP, with a minimum of one, and checks the claim against WithinSampleCeiling. It then compares width times height divided by kMostPixelsPerFileByte against the file size. CxImage::load has to make the same judgement on a header it loads itself. I don't want two copies of that arithmetic and those messages drifting apart. So the judgement moves into a shared BitmapClaimProblem(const FIBITMAP*, fileBytes) in a new ur/bitmap_claims.h.

HeaderClaimProblem keeps only the format-specific part: the no-pixels support check and the loadHeader callback with this reader's LoadFlags. It then passes the header and file size on. Once the constant and the checks leave this file, the includes of <algorithm> and ur/image_buf.h are no longer needed here. The shared function must still handle a null header, because CxImage will pass whatever FreeImage_Load returns. The messages should probably stay as they are, so this reader's logs don't change.

In CxImage, ForeignOrOversizedProblem runs before the real FreeImage_Load. It first compares the format detected from content with the one FreeImage_GetFIFFromFilename gives. The PBM, PGM and PPM variants are folded into one family, since a single decoder reads them all and detection names any of them PBM. A mismatch refuses the file with "it holds a %1 image, not the %2 its name says". Otherwise the file goes through the same claim check against QFileInfo's size.

The test should write the icon bytes under icon.png and expect load to return rc::Fail. It should also expect the "it holds a ICO image, not the PNG its name says" message in the captured log, so that the suffix mismatch, not some later failure, is what stops it.